The rules for payment conditions (and the other registers) take the acting user and the screen permission as loose trailing integers, such as a user number followed by 1 or 0 for "may write". The meaning of those numbers sits only in the callers' heads, a 0 and a 1 are easy to swap, and every rule spells the same pair differently. The rules now take one shared description of who is acting and what the screen allows. The payment-condition tests should follow, still proving that saves succeed, repeats are refused, and a read-only user writes nothing.

Today the payment-condition tests call RegrasCondicao::gravar with the condition followed by 7 and 1, and RegrasCondicao::excluir with an id followed by 1. As far as I can read it, 7 is the user doing the save and the last number is the permission of the screen, where 1 lets the write through and 0 makes the rule answer Situacao::SemPermissao, as the contaDaBaixa case checks. Nothing in the call site says that. A reader has to know the argument order, and a swapped 7 and 1 would still compile.

The rules are moving to a single context argument that carries the acting user and a screen permission with names, PermissaoTela::Gravacao and PermissaoTela::Leitura, instead of bare integers. The same move is happening across the registers. RegrasCadastro::salvar becomes gravar with a context, and gravarPreco, copiarTabela, RegrasBanco::excluir and RegrasConta::gravar all drop their numeric tail. Once RegrasCondicao's signatures change, this test file stops compiling until every call is updated, so the work here is mostly mechanical, but it has to keep each case's meaning exactly.

Rather than building a context by hand in every test, I want to include the shared test helper, support/ContextoTeste.h, and call contextoDeTeste(). Two of the other test files use it this way too. With no arguments it should stand for the old "user 7, may write" pair, because the cases that used to pass 7 and 1 still expect ok(). When a case needs something else I pass it explicitly: nullptr first (probably the database or services, left to the default), then user 7, then the permission. I could instead add a small local helper to this file, but that would duplicate what the shared helper already offers. It would also let this file drift from the others in what "a test user" means.

The edge cases are the permission ones. The old gravar(c, 7, 0) in contaDaBaixa becomes a context with PermissaoTela::Leitura, and it must still return SemPermissao with nothing written. I keep user 7 so only the permission differs from the successful saves around it. The refusals for condition 1 are different. Saving it with id 1, or calling excluir(1, ...), is refused with Situacao::Recusado. That refusal is about the record, not about rights, so those calls get the default writable context. That way the test still shows the rule turning down condition 1 even though the user may write. The same reasoning applies to the duplicate-description and single-cash-condition checks. They need a writable context so that Duplicado and the kDinheiroUnico message come from the rule, not from a permission gate.

I still need to check what contextoDeTeste() defaults to. If its default user is not 7, these tests now save under a different user. That is probably harmless here, since no assertion reads a user column back, but it is worth confirming. Any production caller of RegrasCondicao::gravar and excluir, such as the window, also has to be moved to the context form. That work is outside this file.

As for what the tests pin down, the assertions themselves stay as they are. Entrada, PercentualEntrada, TipoJuros and TaxaJuros still round-trip from the table. The same description under another tipoLancamentoId is allowed, and a repeat under the same type is Duplicado with kRegistroJaExiste. A second cash condition is refused while editing the first one is accepted. Clearing the settlement account nulls ContaCaixaID, and a read-only context writes nothing. If all of these hold unchanged, the new signature has kept the old behaviour.